In the map print dialog, the scale box is checked in two places, and they disagree. An empty box closes the dialog. A scale of 0 first triggers the "finer than the whole-map scale" question, and only after that is the print refused with "Mittakaavan pitää olla numeromuodossa." By then the dialog has closed and what the user typed is gone. The scale should be read once, in the dialog. An empty box or 0 should be refused with a clear message before any other question. The dialog should stay open with its entries. Enter should press the default button.

Today `tulosta` reads the scale box with a plain `toLongLong`. It only asks about a finer scale when that read succeeds, and it then passes the raw text on as `MittakaavaTeksti`. The print code parses that text again with its own reader, which uses a Finnish locale, rounds, and requires a positive number that fits 32 bits. Because of these two readers, an empty box sails through the dialog. A 0 counts as finer, so it prompts the user before it is rejected. Text one reader accepts and the other rejects can behave inconsistently. The refusal always comes after the dialog has closed.

I'll make the dialog the single reader. It calls one shared whole-number reader, `ReadMapPrintScale` from the map print layout code, and gets back either a scale or the reason it failed. On failure it shows that reason, puts focus back in `tMittakaava`, and returns without accepting, so both boxes keep their text. Only a valid scale is compared against `m_maxScale`. The result becomes an integer `Mittakaava` in the header, replacing the text field. `KartanOtsake` is set after the finer-scale question, so it is only written when the dialog actually accepts. The private parser and its after-the-fact refusal come out of the print code, which uses `dialog.Mittakaava` directly.

For tests, I'll drop the "empty scale passes" case. Two refusals need pinning: empty gives "Mittakaavan pitää olla numeromuodossa.", and 0 gives "Mittakaavan pitää olla suurempi kuin nolla." Neither should trigger the finer-scale question or print anything. Where the tests compared the scale as text, they should compare it as an integer. `DefaultButtonTakesEnter` makes Enter in a line edit fire the default button, so pressing Enter at once still prints the whole map at 40000. Because the print path now asks for a destination first, the tests need to answer that dialog as well.